The course tests are filed under a scatter of unrelated suite names. The shaping tests use FloorProfile, ChannelCrossSection, BankedBends, ChannelRims, ChannelFloor and StartSpur, and the tests on the shipped map use ShippedHeightmap. There is no way to select "everything about the course" with one filter, and the output does not group them. I want every test of the course's shape to share a Course prefix and the shipped-map tests to sit under a single course-named suite. Running or excluding the course tests should then take one simple filter, and the listing should read as one family.

At present the tests that build the course shape are split across six top-level suites. FloorProfile covers the knot-based Profile from makeProfile. ChannelCrossSection covers channelWall and the flat floor rising to rimHeight. BankedBends covers bankSlope. ChannelRims covers rimHeightAt. ChannelFloor covers floorHalfWidthAt. StartSpur covers the pad, the lip, the runoff valley and spurFall. In the companion test file, every check of the shipped heightmap sits under ShippedHeightmap. None of these names share a prefix, so a gtest filter has to list them one by one. Anyone adding a new course test also has to guess which family it belongs to.

The fix is purely a naming one: a suite rename. I'll prefix each shaping suite with Course. FloorProfile becomes CourseFloorProfile, and ChannelCrossSection becomes CourseCrossSection. BankedBends becomes CourseBanks, and ChannelRims becomes CourseRims. StartSpur becomes CourseStartSpur. ChannelFloor clashes in spirit with the floor-profile suite, so I'll call it CourseFloorWidth, which says what it actually checks. On the shipped-map side, ShippedHeightmap becomes ShippedCourse. With that, a Course* filter picks up the shaping tests, and ShippedCourse.* picks up the checks against the real map.

I considered nesting everything under one Course suite. That would flatten useful grouping: the floor profile, cross-section, banks, rims and start spur are separate concerns, and the per-area suite name is what tells you which one failed. A shared prefix keeps both properties. I also considered renaming the test bodies' descriptions, but they already read well. So I leave the test names, such as PassesThroughItsKnotsAndNeverOvershootsBetweenThem, exactly as they are, and change only the first macro argument.

No behaviour or assertion changes. The anonymous-namespace helpers like ceilingAt, northboundPad and towards stay as they are, and so do shippedCourse and the checkpoint data in the other file. I need to be sure the new suite names don't collide with an existing suite elsewhere that uses a different fixture type. gtest rejects mixing TEST and TEST_F under one suite name, so a project-wide search for each new name is worth doing. I should also search for anything that refers to the old names as strings, such as CI filter expressions, CMake test registration by name, or docs. I can't rule those out from these two files, so they still need a look.

Edge cases are limited to gtest naming rules. None of the new names contain underscores, which gtest discourages in suite names. Each suite/test pair remains unique, because the test names within each renamed suite were already distinct and no two old suites merge into one new name. The suite CourseStartSpur keeps its four tests together, and CourseCrossSection keeps its two.

There is no new behaviour to pin down, so no new test is needed. The check is that the same number of tests still register and pass. Listing the tests should show every former test under its new suite with its name unchanged. The Course and ShippedCourse filters should then select exactly the course-shaping and shipped-map tests respectively.